Every script API module names its registration table the same way, so when several of these sources end up in one translation unit (for example in a combined or unity build), the identical names probably collide. Each module's table should have its own name, with no change to which functions scripts can call.

Right now this file defines its table of ScriptFunctionEntry pairs (SetPosPlayer, SetSpeed, SetMouseVelocity, and so on) as kFunctions inside an anonymous namespace within scriptapi. PanoramaFunctions() returns it as a span. The logic, 3D, print, command, menu, screen, database, behaviour, level, media, save, sprite, item and inventory modules use the same pattern and the same name. An anonymous namespace only keeps a name private per translation unit. If two of these files are compiled together, the definitions probably clash. Even when they do not, a debugger or symbol listing shows many identical kFunctions, which is confusing.

I'll give each table a module-specific name (kPanoramaFunctions here) and update the one return in its accessor. That is simpler than wrapping each file in its own named namespace, and the accessor names stay the same for callers. Nothing outside these files should refer to the private tables, but that still needs a quick check. A test should confirm that each accessor still returns the same entries in the same order and with the same count, and that the sources build when compiled together.